Opening the help folder from the menu shows an empty folder for a new shop, and the help action cannot be tested. The same is true of the workbook that opens after a grid export. The help folder should start with a short usage guide. Both openings should go through a path that tests can observe.

Right now openHelpFolder creates the 帮助说明 folder under home and calls QDesktopServices::openUrl directly. exportGrid does the same with the written workbook. These direct calls mean a test can't check that anything was opened, and running tests might launch real desktop programs. The prompt abstraction already covers message boxes and file and folder dialogs, so opening a file or folder belongs there too. I'll add a virtual openFile to the prompt interface, with a no-op default. MessageBoxPrompt implements it with QDesktopServices. The fake prompt records each path in an opened list. Both callers then switch to services.prompt.openFile.

For the guide, I write 使用说明.txt only when the folder is empty, so files the shop has added or edited are never overwritten. If the file fails to open, I skip writing it and still open the folder. The test triggers N9. It checks that opened holds exactly the help folder and that the guide file exists.